Several mesh cache and geometry signatures, along with a few long expressions in the skybox node and the geometry creator, do not match the project's formatter style. Some lines run past the column limit, and some wrapped parameter lists are unevenly packed. Running the formatter over these files would produce noisy, unrelated churn in later changes, and the declarations and definitions read differently from one another. The code should be brought to the formatter's output exactly, with no change in behaviour, so that later diffs stay focused on real edits.

The definitions of CMeshCache::addHillPlaneMesh and CMeshCache::addArrowMesh have parameter lists that the formatter would lay out differently. In addHillPlaneMesh the parameters break at places the formatter would not choose, probably because a line went over the limit. In addArrowMesh the aligned continuation lines are packed unevenly against the opening parenthesis. The matching declarations in the header, the createArrowMesh signature, the hill height ternary, and several skybox lines have the same problems: lines that are too long, or hand wrapping that the tool rewrites.

I want the formatter's output, not a hand-tuned layout. A hand-tuned layout would only be undone the next time someone formats the file. For addHillPlaneMesh I keep the break after the opening parenthesis and repack the parameters to fill each line. For addArrowMesh I keep the alignment on the opening parenthesis and refill the lines. Each parameter keeps its position and type, and the lambdas passed to addShape stay as they are. The header declarations need the same reflow so that they and the definitions keep matching.

Since only whitespace and line breaks change, I need to make sure no token moves. That is most important in the kFaces table, where the rows are refilled across lines. There, the 24 entries must keep their order and values, because a moved entry would silently corrupt the skybox geometry. A build plus the existing rendering or mesh tests should be enough. A formatter check run over these files should then report no differences.